Frame readers hand out 24-bit frames that must carry a few zero bytes after the pixel rows, as bitmap-made frames always have. Today that is done by a separate hand-rolled copy of the frame setup. That copy should go, and the shared frame type should provide these trailing bytes itself.

Right now HandedFrame builds its own block. It checks the size limit with four spare bytes allowed for, allocates with GlobalAlloc through OwnedBlock, and writes the BitmapInfoHeader itself. It then zeroes the row padding and the four trailing bytes. All of that repeats what newFrame24 and OutputFrame24 already do, except for the spare bytes. So I am threading a spareBytes argument through newFrame24, and one defaulting to 0 through NewFrame24, NewFrame24Uncleared and the OutputFrame24 constructor. newFrame24 subtracts spareBytes in its overflow check and adds it to the allocation. HandedFrame then just holds an optional OutputFrame24 built with kWrittenByCaller and its kSpareBytes, and its release calls the frame's release.

In the OutputFrame24 constructor, the spare bytes get zeroed in the same branch that clears the row padding, after the rows at pixels_ + pixelBytes(). For kBlack, GMEM_ZEROINIT probably already covers them. I need to check that pixelBytes() equals rowBytes_ times height, and that the branch runs for kWrittenByCaller. Tests should check that the trailing bytes read zero for uncleared frames and that oversized dimensions still fail.